Today every part of the data layer talks to SQLite directly through the connection's raw handle, so the program is tied to the trfp.mdb file. The wanted outcome is for the dataset, stores and reports to issue statements through the connection without knowing which engine runs them. By default that is still the file, but a caller can hand in an already opened database server instead and later switch back to the file.

Right now the connection holds only a `sqlite3*` (`m_db`), and `isOpen()` just checks it for null. Callers such as the held-rows code use `handle()` and the C API directly: `sqlite3_column_count`, `sqlite3_column_type`, and `sqlite3_compileoption_used` for the LIKE-on-bytes question. The new engine seam (Engine, Statement, Cell) gives callers something to speak to instead. The connection has to expose it. I'll keep an `SqliteEngine` member wrapping the same handle, plus an optional owned `m_other`. `engine()` returns `m_other` when one is set and the SQLite engine otherwise. `useEngine(nullptr)` drops back to the file.

I'm not replacing `m_db` with the engine outright. Opening, checking, `onlineCopy` and backup are SQLite-only work, so `handle()` stays for that. `open()` and `close()` probably have to call `m_engine.setHandle` so the wrapper never points at a closed handle. `isOpen()` should ask `engine()`, so a server counts as open even while no file is. The edge case is the handle changing on reopen. Held rows already read it back through `engine().sqlite()` and get null for a non-SQLite engine. Tests should check three things: `isOpen()` follows whichever engine is active, `useEngine(nullptr)` restores the file, and the handle seen through `engine()` matches `handle()` after reopen and is null after close.